The canonical 44-byte, 16-bit PCM WAV header is written out by hand in several places: the decoder's output path, the test helpers and the tone-generator tool. One shared definition should produce it everywhere, so tests exercise the same header bytes the decoder writes and the copies cannot drift apart.

Here, makeWav writes RIFF, WAVE, "fmt " and "data" itself with the local put16 and put32 helpers. It takes the data size from samples.size() * 2, then appends the samples. The decoder's waveHeader and the other test and tool helpers repeat the same field sequence, each in a slightly different style. The wav_header module already holds checkWaveHeader, so I'm adding a makeWaveHeader(frameCount, channelCount, sampleRate) beside it and having every caller use that. A shared writer in the test tree alone would still leave the decoder with its own copy. Here I include app/wav_header.h and keep put16 for appending samples. I still need to check that the call resolves inside namespace qxw and whether put32 has other users in this file.

The new function takes frames rather than a sample count, so I pass samples.size() / channels. The declared data size is then probably frameCount × channels × 2. If a caller passes a sample count that isn't a multiple of channels, the integer division drops the leftover samples from the declared size, but they are still appended. Callers should keep whole frames. A test should fix the exact 44 bytes the function emits: "fmt " at byte 12, a RIFF size of 36 plus the data bytes, the byte rate, the block align and 16 bits per sample. It should also check that checkWaveHeader accepts a file built this way.